Printing history only works against a database in a local folder, so every station keeps its own history and nobody can see what the other stations printed. We want several stations to share one database, either the existing local file or a database server. Every entry recorded in the history should say which station printed it, and that station should come back when entries are searched. Searching by tracking number, by short text and by longer text must give the same results on both kinds of database, because staff rely on it to find and reprint slips.

Today History is built from a folder path and opens its Database on that folder. record() inserts a row with the printer, margins, search keys, tracking number, spoiled flag and slip columns, runs the statement and reads the new id from lastInsertId(). search() chooses one of three id subqueries. A tracking number is matched exactly. A key of three or more code points goes through the history_search full-text table with a MATCH on the key, which the local phrase() helper wraps in double quotes with inner quotes doubled. A shorter key scans history INDEXED BY history_recent with instr() and newest printed_at first. An optional date range narrows each branch.

All of this assumes SQLite. MATCH against a trigram table, INDEXED BY and the phrase quoting mean nothing on a server engine, and lastInsertId() is probably not something every driver supports, or supports the same way. Entries also carry nothing that says where they came from, so a shared history would mix the stations together with no way to tell them apart.

I want the entry points to take a Location, which holds the station along with the database address, and to keep that station in m_station. record() writes it to a new station column. The insert ends with RETURNING id, and m_db.insert() gives back the id, the same way the batch list's insert now gets its ids. A single statement that returns its id avoids relying on each driver's lastInsertId(). For search I leave the tracking-number branch in place, since it is plain SQL, and move the other two branches into dialect::searchedIds and dialect::searchedText, both chosen by m_db.engine(). phrase() moves with them because quoting belongs to the SQLite form. I could have branched on the engine inside search(), but that would spread engine checks across every store. recentDestinations and the batch claims are moving to dialect helpers too, so the engine differences stay in one place.

A few details need care. Once the station is read, the column order changes, so it sits at index 8 and readSlip starts at 9. In the insert, the station binds at 9 and the slip at 10. The read offsets have to match entryColumns() exactly. The first bound value in search() is a QVariant from either side of the conditional, so the tracking number has to be wrapped explicitly. The three-code-point threshold still depends on toUcs4(), so characters outside the basic plane count as one each. Within and the LIMIT binding stay after the text on every path, so the dialect forms have to keep that order of placeholders.

Other pieces must follow. The schema needs a station column in history on both engines, and existing local files probably need a migration that fills older rows with an empty or null station. HistoryEntry needs a station field. Every place that constructs History or BatchList from a folder has to pass a Location instead. The dialect functions themselves still need writing for the server engine, and they must match the SQLite behaviour for short keys.

Tests should record entries from two Locations with different stations and check that each comes back with its own station and the right id. They should search by tracking number, by a one- or two-character key and by a longer key containing a double quote, with and without a date range, on SQLite and, where one is available, on the server engine. The results and their order should be the same on both.